Several source files have lines well past the width we want, including the SWF writer, the reader, the lossless-picture helper, the movie builder and the codec tests. Long throw messages, the nested `std::visit` in `tag_code`, the button-record flag expression and the length back-patch loop in `write` are hard to read in side-by-side diffs and narrow editors. Bring every affected file within the narrower column limit so the layout is consistent across the project. This is layout only: the SWF bytes written, the values read, the error texts and the test names must not change.

The writer currently packs several statements onto single long lines. In `write_button_2`, the `flags` byte is built from `r.states.up`, `over`, `down` and `hit_test` as 0x01, 0x02, 0x04 and 0x08 in one `static_cast` whose continuation is aligned far to the right. `tag_code` passes an `Overloaded` set of lambdas to `std::visit`, and each lambda is indented to line up under the opening parenthesis, which pushes it deep into the line. In `write`, the loop that back-patches the 32-bit file length into bytes 4 through 7 sits on one line with its body. None of this is wrong, but it goes beyond the width I am moving to, and it does not match the rest of the tree once that is reflowed.

The cause is simply that the code was laid out for a wider limit. I am not going to change any logic. The flags expression keeps the same four terms and the same `static_cast<std::uint8_t>`, and the `flags == 0` guard still throws the same message. `tag_code` keeps every alternative mapped to the same `TagCode`, with `DefineBitsLossless` still choosing between the plain and alpha codes on `has_alpha` and `UnknownTag` still returning its own `code`. The length loop still writes `length >> (8 * i)` into `bytes[4 + i]` for `i` from 0 to 3. Only where the lines break and how far they are indented changes.

I will let the formatter produce the layout rather than hand-wrap selected lines. Hand-wrapping would leave the files in a state the formatter would undo on the next run. For `std::visit`, breaking right after the opening parenthesis and indenting the `Overloaded{` block by a fixed amount reads much better than the current alignment under the parenthesis, which wastes most of the width. For the flags, breaking after `=` lets the four terms fit on two lines. The loop body goes onto its own indented line without braces, which keeps the statement's meaning.

The same reflow touches the other files in the tree. `premultiply` is a one-line function that becomes a three-line definition. Long `std::invalid_argument`, `std::logic_error` and `Error` messages in the picture helper, the movie builder and the reader are split at `+` boundaries. `build`'s parameter list is wrapped. In the codec tests, a few `ButtonSound`, `StartSound` and `DefineButton2` initialisers are wrapped, and so is the `INSTANTIATE_TEST_SUITE_P` naming lambda. In each of these I have to confirm that splitting a concatenation at `+` leaves every string literal whole, so that the message texts come out identical, including their spaces such as `" bytes, but the file has "`.

One edge case is reformatting inside macros and brace initialisers, where the formatter could in principle reorder nothing but might join or split tokens oddly. The test's naming lambda still returns `std::string(info.param.name)`, so the generated test names stay the same. Another is a braceless `if` or `for` whose body moves to the next line. In `read_header`, the picture helper and `write`, that body is still the single following statement, so control flow is unchanged.

No new tests are needed, because the existing ones already pin down what matters. The parameterised `SwfCodec` cases compare exact hex byte strings for each tag, including `ButtonActionsKeptRaw` and the stream-head cases, and the reader tests check decoded values. Those should pass unchanged. The check I care about is that the full build and test suite produce the same results before and after, and that running the formatter a second time is a no-op.